In batch mode, each log file is opened by its absolute form rather than the name given on the command line. Naming it in absolute form is a job only the loader should do. The loader should open the file exactly as given and still name it, and its outputs, by the absolute path. This keeps batch runs and the window's open dialog consistent.

Today RunBatch does the work itself. For each log it calls std::filesystem::absolute, keeping links and not making the path canonical. If that call fails, it reports the error through log::ReportUnreadable. Otherwise it hands the absolute string to LoadLogFile, which then both opens and names the file by that string. As a result, the open uses a rebuilt path instead of what the user typed. The error branch also duplicates reporting that the loader already owns.

The loader is changing to do this itself. It will keep the path as given for reading, store the absolute form as SourcePath for naming, and fall back to the given path if absolute fails. So the batch loop only needs to pass the log straight through and set status to 1 on failure. That lets me drop the filesystem and system_error includes and the separate error branch. The loader's test that loads a relative name with the current folder changed pins down that ReadPath stays as given and SourcePath is the absolute form. A batch test with a relative name would probably be worth checking too.